Several of the panel rename tests end at the first intermediate check that fails, even when the rest of the test could still run and report something useful. If the folder title's last character, the player's title, a playback pause, or a scroll position comes out wrong, every later rename check goes unreported, so one symptom hides the others. These mid-test checks should record their failure and let the test continue. A test should still stop where going on would touch missing data or make no sense, such as reading the last character of an empty title or working with a different row layout.

The rename tests use fatal assertions for many intermediate observations. Examples are the last character of the folder row's title, whether the `HeldOpen` helper managed to hold the score open, the window title after `rig.Start()`, whether the play ruler moved after pressing start, whether `#STOPPED` reads 0 after pause, and whether the score view has scrolled. When any of these fail, gtest returns from the test body at once. We never learn whether the rename itself, the title update, or the settings follow-up worked. Those later checks are the point of each test.

Each of these values is an observation. None of them guards against undefined behaviour, so I want them to be non-fatal. If `open.Ok()` is false, the rename will probably succeed where it should be refused. The following `EXPECT_EQ` on the returned text and on the message from `TakeMessage()` will then report that clearly, which is more informative than stopping. If the ruler never advances within the 9000 ms wait, the test still goes on to pause and scroll, and then renames. The later checks on `played` and the title say whether the renames kept their state. `PumpUntil` is bounded by its timeout, so continuing cannot hang the run.

I am not turning every assertion into an expectation. `ASSERT_GT(before.size(), 1u)` has to stay fatal, because the next line calls `before.back()` and an empty string would be undefined. `ASSERT_TRUE(rig.Start())` stays fatal because without a running player nothing later means anything. `ASSERT_EQ(rig.RowCount(), 5)` stays fatal because `pop` is derived from `MenuOfRow(2)` on the assumption of that exact row layout, and indexes such as `pop + 1` would point at the wrong rows otherwise. So the rule I'm applying is this: keep a check fatal only when later code depends on it structurally, by indexing, dereferencing or relying on layout. Everything that merely describes state becomes non-fatal.

The same rule should probably be applied to the other UI, engine-call, score-list and render test files, so the suite is consistent. That includes checks inside fixture `SetUp` methods, where a fatal failure skips the test body entirely. In each place I need to confirm that nothing after a converted check indexes into, or assumes the shape of, the value it checked. `before.back()` guarded by its size check is the pattern to look for.

No new test is needed, since this changes how existing tests report failures rather than what they verify. What the converted checks should achieve is that a wrong intermediate value no longer masks the outcome of the rename, title and settings checks that follow. The remaining fatal guards should still prevent out-of-range access and meaningless row indexes. A quick sanity check is to break one intermediate condition deliberately and confirm that the later expectations still run and report their own results.